No test currently checks that the sample game's window caption comes from the language table. A regression where the window shows a hard-coded or empty title would go unnoticed. I want an end-to-end check in the sample game tests. It should edit the title string in the game's strings.lng, launch the game with a window, confirm that a window with exactly that caption appears on the display, and confirm that the game still exits cleanly. Machines without a display or without xdotool should skip the check rather than fail it.

SampleFolder::run forks the game and execs it, sending stderr to Root/stderr.txt. It then blocks in waitForExit and returns an SRun with the exit code and the captured stderr. That works for tests that only look at what the game leaves behind. A caption test needs to look at the display while the game is still running, so I have to do something between launching and waiting. I'll split run into start, which forks and returns the pid, and finish, which waits and reads stderr. run then becomes finish(start(args, window)), so existing callers don't change. Because finish no longer has the local errors path, it rebuilds Root / "stderr.txt" itself.

For the check I'll shell out through popen to "xdotool search --name" with an anchored regex, so only an exact title match counts. Any line of output means a window was found. Other parameterized tests may have windows on the same display, so the title has to be unique to this run. Deriving it from the temporary folder's filename gives "Lantern <folder>". The folder name goes into a single-quoted shell argument. It is probably made of plain characters, but that is worth keeping in mind. The test finds "GAME.TITLE=Lantern Sample" in data/strings.lng, asserts that it is present so a changed table fails loudly, and replaces those 25 characters with the new line.

Timing is the fragile part. I'll start the game with SampleQuitAfterMs=2000 and window=true, then poll every 100 ms until a 1800 ms deadline. Stopping before the game quits on its own avoids mistaking a closed window for a missing caption. After polling, finish collects the exit code, and I expect 0. That also reaps the child even when the window was never found. If the game hangs, waitForExit's own deadline kills it.

The skip condition is hasDisplay() combined with a "command -v xdotool" probe, and GTEST_SKIP carries a reason. The test stands alone and is not part of the driver-parameterized suite, since it only cares about the window caption. What it pins down is that the caption equals the GAME.TITLE value exactly, and that a windowed run with a custom table still exits cleanly. I need to add <cstdio> for popen, fgets and pclose.